Opening the first window is slow because every button face is drawn up front, even though a window shows only a few of them. An image list should be able to hold images that get drawn only when first needed and then kept.

Right now FillButtonImages copies every face from ButtonImages(), and the first call draws all kButtonImageCount bitmaps. TImageList::Add scales each one to the list's size right away. Caching the whole set per process helps later windows, but the first window still pays for every face. Making only the process cache lazy would not be enough, because Add still forces every face to exist when the list is filled. So the image list itself has to hold an image that is not drawn yet.

I'll store, for each entry, either a scaled image or a draw function. GetBitmap runs the function once, scales the result, keeps it and clears the function. That means GetBitmap, which is const, needs images_ to be mutable. The scaling moves into a shared helper so Add and the deferred path behave the same way. The button-image cache becomes per-face optionals. The test should check that adding does not draw, that the new index follows the existing ones, that two lookups draw only once, and that the result comes back at the list's size.